The headless command line and the main window both carry their own hand-written copies of the same small pieces. There are two private "always answer with this one file" choosers, one in the command-line runner and one inside TMainFrm::openFile. There are also three separate spots that encode a message as UTF-8, add a newline and write it to stderr, and only one of them flushes. These should be shared once, so that every message path behaves the same way and future fixes land in one place. What the user sees should not change.

Right now the command-line runner writes to stderr by hand in three places: StderrMessages::showMessage, showCurves when there are no curves, and printError. Each one converts to UTF-8, appends '\n' and calls std::fwrite, but only showMessage follows up with std::fflush. The runner also defines a FixedFile class that returns a stored path from chooseFileToOpen. TMainFrm::openFile builds an almost identical local class, Chosen, so it can swap it into m_services.files for the length of OpenClick.

I want one shared line writer, printLine(stream, text) in cli/ConsoleText.h, and I'll route all three stderr sites through it. Once that is done, the cstdio include is no longer needed here. Whether printLine flushes decides whether showCurves and printError start flushing too. I need to check this, because showMessage must keep flushing so its output is not held back while the headless run goes on. For the chooser, the right home is the header that declares FileChooser, next to the interface, as FixedFileChooser. It takes its QString by value and moves it in, and that header needs utility for std::move. runHeadless and openFile can then both use it. I'm not keeping one copy private to the CLI and having the GUI include CLI code, because the GUI should not depend on that layer.

Tests should pin the exact stderr text. That covers "caption: text" from messages, the no-data text when showCurves returns false, and the "norvale: " prefix on errors, each ending in a single newline, with non-ASCII text kept as UTF-8. A test should also check that openFile still opens the given path and puts the previous chooser back afterwards.